For an ODR older than release 3.1.0, every process, whether it fills the shared records or only attaches to them, should put the ODR's own programs first on its search path. Today tests have no way to see a probe process's search path, so this cannot be checked.

The probe reads commands from stdin and prints one reply line per command: config, queue, retain, versions and others. Nothing in it reports the process environment. So a test that starts a filler probe and an attached probe cannot learn whether the library changed PATH in each of them. The simplest way to see it is a new command, "path". It prints getenv("PATH"), or "-" when PATH is unset, so an unset value and an empty one can be told apart. That needs <cstdlib>. Reading /proc from the test would tie the test to Linux and to process IDs, so a probe command is the cleaner choice.

The test runs both releases, 3.0.9 and 3.1.0, with PATH set to "/usr/bin:/bin". For the older release it expects kLibDir + "/ps1:" in front; for 3.1.0 it expects PATH left unchanged. It checks both processes, and it asks "config" first, so the library has loaded before PATH is read.